The start-up screen tests are too strict in one place and too unhelpful in others. The workspace start test gives the workspace no agent token, so remote development correctly refuses to start and logs an error about the missing Workspace-Agent access. The test then fails on its blanket "no errors" check, even though that refusal is expected. Please make that test accept exactly this one refusal and still fail on any other logged error. When one of these error checks fails, the output should show the full text of each unexpected error so the failure can be diagnosed from the log alone.

At present, three tests end by comparing `m_app->errorMessages()` against an empty `QStringList` with `QCOMPARE`. In `aWorkspaceStartUsesTheRealDefaultsAndSnapshot`, the workspace is started for real with its default root and snapshot, but there is no agent token. The remote-development path refuses to start and logs an error whose exception describes itself as "Workspace-Agent-Zugang fehlt.". That refusal is the correct behaviour for this setup, yet the empty-list comparison turns it into a test failure.

I don't want to drop the error check from that test. It is the one test that runs the real defaults end to end, so it is the best place to catch stray errors. I also don't want to filter on the top-level log message text. That is the logger's wording and could change, while the exception's described message is what identifies the missing-token condition. So I will walk `m_app->errors()`, which yields `core::LogRecord` entries. I skip only records that carry an error whose `core::describeException(record.error).message` equals that exact German string, and collect everything else as "message: exception text". That needs `core/errors.h` included. A record with no attached error counts as unexpected, so a plain error log is never swallowed. The match is an exact comparison, not a substring, so a differently worded failure still shows up. If the refusal happens more than once it is still tolerated. The test only asserts that nothing else appears, not that the refusal occurs; I think that is acceptable here.

For the other two tests, `QCOMPARE` with an empty list reports a list mismatch, but it doesn't print every message readably. I will switch them to `QVERIFY2` on `isEmpty()`, with the messages joined by newlines as the failure text. The workspace test uses the same pattern on its filtered list, so all three failures read the same way.

Part of the same work is the heartbeat reporting in `DeveloperComputerService::reportHeartbeat`. A heartbeat still in flight when the service is torn down would otherwise be logged as an error. That would probably land in this test's error list during shutdown and make it flaky. Taking a lifetime token before the call, and logging at info level when the service is no longer alive, keeps that case out of the error log. Whether other background tasks can log errors at teardown the same way still needs a look.

While here, I will rewrap the over-long lines (the registry lookup and the catalogue-size comparison) to the project's line width, and move the `setsName` lambda's `&&` to the end of its line. Those edits don't change behaviour. The tests should pin down that a normal first start, a second start, and a workspace start produce no errors other than the one expected missing-agent refusal.